Right now a damaged symbol is repaired only as far as blind error correction allows: a group can lose just half as many bytes as it has parity, because the reader never knows which bytes are bad. Real damage such as a smudge, tear or fold usually hits whole blocks, and the reader could tell which ones. I want each block to carry its own check so that blocks failing it (or with wrong reference marks) are treated as known-bad, roughly doubling what a group can lose. The reader should also report which blocks were damaged, and a clean print should still decode quickly.

Today Interleave encodes every group with plan.k parity bytes and fills the codewords after plan.GroupBytes() with a pad pattern. On the read side, CorrectGroup gathers a group's bytes and calls DecodeGroup(plan.k, length, group). That is errors-only decoding, so it fixes at most half the parity per group. Yet the sampler already knows more than the decoder uses: it sees wrong reference marks, and damage tends to come in whole blocks. Since the codec never learns where the bad bytes are, it spends two parity bytes on each one when one would do.

My plan is to give every block a check of its own. After the groups are written, Interleave seals each block with SealBlock, which replaces the old tail filler, so the header comment about filler has to go. Decoding then takes one erased flag per block. CorrectGroup marks a group byte as an erasure when its block is flagged. If the count fits within plan.Parity(g), it calls an erasure-aware DecodeGroup. I still need to check that reed_solomon.h offers that overload and that GroupPlan has a per-group Parity. If the count is zero, or larger than the parity, it falls back to errors-only decoding, because a few destroyed blocks may still read mostly right. If the erasure decode fails, it also retries errors-only. This covers a block whose check passed by chance, which leaves an error in a spot the erasures don't mark. Failed decodes leave the group unchanged, so the retry starts from the bytes as read.

A clean print should not pay for a full decode of every group. I'm adding a choice between Trust and Decode for groups that have no erased bytes. Trust skips the decoder, and the stream's CRC-32 still decides. CorrectGroup defaults to Decode, but Deinterleave must be given a choice explicitly. The callers also need updating: DecodePayload has to turn the damage map into erased flags, and ReadSymbol builds that map from the failed checks and the wrong reference marks and returns it with both the result and the error.

For tests, the existing correction test should reseal blocks after damaging them, so the checks pass and only errors-only correction is exercised. Then k damaged bytes per group must be repaired, with damaged_blocks at zero, and k+1 must be refused rather than miscorrected. A separate test should damage blocks without resealing and confirm that up to 2k erasures per group are restored. It should also cover a mix where one flagged block hides an extra error the checks miss.